Today there is no way to open the Event Information dialog, either to add an event or to edit one. The Add, Edit and tray add commands, the view's add-on-day item, the day panel's add and edit items, and double-click or Enter in the list should all open it. A single event that arrives by file drop or on the command line should open in the dialog too, and the calendar should move to that event's next occurrence when the new-event setting asks for that.

The header declares the shell's shared state and the entry points each source file provides. It has no declarations for adding or editing events, so the command switch, the list notifications and the panel menu have nothing to call for Add, Edit, ViewAdd, the panel's AddOnDay or Edit, or a double-click. I am declaring four entry points, to be implemented in event_commands_win.cpp. addEventOn takes a date and an optional minute of day, with -1 meaning no start time. editEventAt takes a table index. editFirstSelectedEvent covers the list. openImportedEvent takes a unique id. Splitting them like this lets each caller pass whatever it already has, instead of converting everything to one form.

The view's "Add" item needs the day that was right-clicked, but it runs later from the menu. Program therefore gets a contextDay field, which the calendar context menu sets. afterImport gains a bool openSingle parameter. Drops and command-line imports pass true, and all other callers need a look to see what they should pass. A single import also moves the calendar when newevent.movecalendar is set. Tests should check that a one-event drop opens the dialog, that multi-event imports do not, and that ViewAdd uses the right-clicked date.